The INI text fuzz test opens with a "File:" banner line naming its own path, which repeats what the filesystem already says and can go stale. Its key table is also hand-aligned in a way the formatter doesn't produce. Drop the banner and lay out the table the way the formatter would, with no change in behaviour.

The fuzz source starts with a "// File: tests/fuzz/ini_text_fuzz.cpp" comment and a blank comment line before the real description of what the fuzzer checks. Sibling sources carry the same banner and are getting the same cleanup, and some also get a descriptive first line where the banner was. Here the existing description can simply become the first line. The kKeys array is wrapped with hand-chosen column widths. I'll rewrap it into five columns per row so it matches what the formatter emits, and the next format run won't churn it.

The entries and their order have to stay exactly as they are. That includes the padded " usmenable ", the empty string, "[" and "=", because the fuzzer deliberately tries odd names. Nothing else changes. The only check needed is that the file still compiles and the table holds the same fifteen strings.